The Linux build samples the machine but does nothing with what it sees. Threshold alerts never fire. No history is kept. No insights are drawn from the process table. The notification-permission request just answers "yes" without involving anything. The sampling engine's questions about whether to scan processes or take a temperature sample are hard-wired to "no".

I want the analysis services running on every sampling pass. CPU, memory and temperature alerts should reach the desktop's notifications. Clicking an alert should open the panel. In headless mode, alerts should still be raised. Without this, the monitoring app never warns anyone about anything.

Today the file that builds the shared services wires the sampling engine to settings only. In `defaultMonitorPolicy`, `wantsProcessScan` and `wantsTempSample` return false, and a comment says the insight engine and history store will answer once they exist. `defaultSettingsHooks` calls the authorization completion with true, with a comment deferring to an alert manager. `Monitor::shared()` builds the monitor from `machineSources()`, the system clock and that policy, and nothing else is hooked to its passes. So no alerts are evaluated, no history is recorded and no process insight is computed. That is the gap.

The analysis classes (`AlertManager`, `HistoryStore`, `InsightEngine`, `UserNotices`) only take what they are given. Their `shared()` accessors therefore belong here, next to `Monitor::shared()`, built over the real clock and real D-Bus.

`HistoryStore` needs only `Clock::system()`. `InsightEngine` needs the clock, a way to read the last process table, and our own pid, probably so it can leave itself out. For the table, `Monitor` will expose `lastProcesses()`, which keeps the last scanned table even when nothing is published.

`AlertManager` needs a notification center and a getter that builds `AlertSettings` from `SettingsManager` on each call. That way threshold changes take effect without rewiring. `UserNotices` also posts to the desktop, so both should share one `DesktopNotifications` on the session bus. I'll create it once, and never free it, in a function-static accessor declared in the header beside the other defaults.

For per-pass delivery, I'd rather not have `Monitor` include the analysis headers. The sampling layer already talks to the app through `MonitorPolicy` closures. A matching `TickConsumers` struct of three closures, for evaluating alerts, recording history and ingesting insights, keeps the same shape. `Monitor::shared()` sets it right after construction.

The policy lambdas then forward to `InsightEngine::wantsProcessScan()` and `HistoryStore::wantsTempSample()`. The authorization hook forwards to `AlertManager::requestAuthorization`.

One consequence is intended, and a test must reflect it. At launch the insight engine has no table yet, so the first pass scans processes even when nothing displays them. The headless test that expected `scanProcesses=false` in the sample-duration log line now has to expect true.

Starting alerts belongs with the status item. The item knows how to open the panel at its own place, so `MenuBarController::Dependencies` gets a `startAlerts` closure that is handed a panel opener. Here that closure sets the manager's panel opener and activates it. In the controller, the opener should hold a `QPointer` so a late click after teardown does nothing. The opener calls a new `openPanelAtItem`, which anchors at the item geometry that `anchorAt` already prefers and falls back to the cursor's position.

Headless mode has no menu bar. `AppDelegate::startHeadless` should call `activate()` directly, with no opener, so notifications still appear and a click simply does nothing.

Order of construction needs care. `InsightEngine`'s table getter calls `Monitor::shared()` lazily inside a lambda, so building the engine does not force the monitor. The policy lambdas, though, reach the analysis singletons from inside monitor passes. I'll still want to check that none of these constructors calls back into `Monitor::shared()` while the monitor's static is being initialized.

For tests, I'd pin down the headless log change. I'd also check that alert evaluation sees current settings values and that the desktop notifier is built once.